After I pick someone from the address book in the new-game dialog (for example "Zed <zed@zed.test>"), the name box holds "Zed". Leaving that box then looks the name up again and can wrongly report that nobody called "Zed" is in the book. Only names the user types should be looked up.

Right now NameLeft sets resolvePending_ whenever the name box is non-empty, mail is on-line and it is not a computer game. Choose clears resolvePending_, then fills the name and address boxes through SetName and SetEmail. So the next time focus leaves the name box, the bare display name is queued for lookup. That name need not match anything in the book, so a good choice turns into a complaint. I plan to add a chosen_ flag. Choose sets it last, after SetName has run. SetName clears it, so any name the user types afterwards, even the same "Zed", is looked up as usual. NameLeft then skips the lookup while chosen_ holds. Clearing resolvePending_ in Choose alone is not enough, because the lookup is queued later, when focus leaves the box.

The header comment on NameLeft should say that only typed names are resolved. The test chooses Zed and leaves the box, then checks three things: no pending lookup, an empty Problem() and an enabled OK. It then types "Zed" again, leaves the box, and checks that a lookup is pending again.